A declaration can pin a palette by pointing at a file, but the file is always read as a palette file. Users who share one tile set across several images want to pin a truecolour PNG directly. The palette taken from it should be exactly the one the tool would build if that PNG were converted on its own with the same palette structure and colour keys. Today they have to convert the shared image first and export its palette, and that extra step is easy to let drift out of date.

In pack_by_declaration, when the declaration names a file, the code collects the picture's colours with picture_colours. It then calls read_palette_file on the path and appends those pinned colours to the list. Nothing checks what kind of file it is, so a PNG path goes to the palette-file reader. It probably either fails there or reads the wrong thing.

I plan to put the pinning logic in a small helper, pinned_colours. It looks at the extension, compared without regard to case. If the extension is not "png", or load_png gives back no picture or no rgba data, the helper falls back to read_palette_file. That way palette files and indexed PNGs keep their current behaviour. For a truecolour PNG, I pack it exactly as converting it alone would. That means computing colour keys from the same declaration with colour_keys_of, then running pack_picture with the same structure. After that I read the resulting palette from entry first_line times line_colours onward, as 0xRRGGBB values. Reusing the real packer rather than just collecting the distinct colours matters, because the pinned order and layout must match what the shared image really gets.

A failure from colour_keys_of, or a pack that is not ok, becomes a runtime_error prefixed with the file name. The existing try block catches bad_alloc; I still need to check that it also turns runtime_error into a reported error rather than letting it escape. I also need to include cctype for tolower. Tests should cover several cases: a truecolour PNG pinned gives the same colours as converting it standalone; an upper-case ".PNG" is treated as a PNG; a palette file still loads as before; and a PNG that cannot be packed reports an error naming the file.